The influence table is built in slices on the main thread between frames. In the browser, where there are no threads, that build eats into frame time and can drag on. I want rows computed by the host's workers when it has any. The slices should be paced to the display's refresh rate, and the build should report how much main-thread time it actually cost.

Today build_table_slice takes only the builder and `now`, and the class remembers only the longest slice (table_slice_longest_ms_) and when the build started. A slice cannot tell how much of the current turn is already spent, and nothing records the real refresh interval. So the slice budget is probably a guess. The startup code now hands the table builder a host row farm, and the host interface can start, poll, fail and cancel row jobs. That lets whole rows arrive from elsewhere, in any order, with the "done" count running contiguously from row 0. The desktop side still builds on its own threads.

I add note_refresh to measure the time between turn starts into refresh_seconds_, seeded at 1/60. It keeps last_turn_started_. I pass turn_started into build_table_slice so each slice stays within what is left of the current refresh. I track table_main_thread_ms_ and whether the build was farmed (table_farmed_). Then the report says where the work happened and what it cost the main thread. table_builds_reported_ probably limits how often that report repeats. Edge cases: the first turn has no earlier start, a farm can fail partway and the main thread has to take over, and a new start drops the old job. Tests should pin the fallback after a failure, rows counted only contiguously, and the slice budget shrinking as the turn ages.